The benchmark that times our image processing against ImageMagick calls step five "specified colour" in its header comment and in its printed labels. The step should be called "chosen colour" there, so the benchmark output and its description use the same name for it as elsewhere.

Right now the header comment lists item five as "specified colour", and the block in main that builds SpecifiedColourDoc passes the label "specified colour" to both ComparePeer and CompareOneThread. Those strings only go into the printed report. They do not affect timing or the ImageMagick arguments. The fix is to change the label text in those three places: the comment line and the two call sites. Everything else stays as it is, including the -channel B AddModulus and -channel G Multiply round trip and the TimeOurs call.

I am deliberately not renaming SpecifiedColourDoc or any related types in this file. The identifier may be used in other places, and renaming it would go beyond a wording fix. It is probably worth grepping other files, documentation and any scripts that parse benchmark output for the old phrase. A check only needs to confirm that both report lines now print "chosen colour" under one consistent label.